In check_violations, two separate flags track whether any outlier row was found: a per-key one and an overall one, alongside the outliers list that already holds that answer. Simplify this so the return decision reads straight from the collected rows, with no change in behaviour.

Right now the loop over items collects outlier rows into `outliers`. It also keeps a per-key `any` flag that is folded into an overall `found` flag, and `found` alone decides whether to return an empty dict or to flag rows and return the violation info. Rows are only ever pushed when a row is flagged, so `found` is true exactly when `outliers` is non-empty. The flags are dead bookkeeping. The exception handler already tests `outliers.empty()` instead of `found`, so the two exits use different tests for the same fact.

I'll drop both flags and shrink the inner loop to push flagged rows directly. The final check becomes `outliers.empty()`, the same test the catch path uses. Behaviour must not change. A test should confirm three things: no outliers gives an empty dict, any outlier flags the rows and returns the "VYKDD9004E" info, and a failure partway through still flags the rows found before it.